One unreadable ROM field in an XML DAT, such as a bad sha1 or size, currently throws away the whole DAT, so every good ROM in it goes unidentified. Instead, only the bad ROM should be left out, the rest of the DAT loaded, and the user warned how many ROMs were skipped and where the first one was, as the other DAT format does. Separately, the markup pre-check should ignore whatever sits inside comments and CDATA sections, which declare nothing.

In the reader, each rom element's attributes go through SetRomField, and the first problem calls fail(), which sets m_problem. The result then returns empty ROMs and that problem, and the whole file is skipped. I want a field problem to drop only that ROM. So I record it, with m_xml.lineNumber(), in a new m_skipped list and return early, before the ROM is appended. The result gains a third member. It is empty when the DAT fails and holds the moved list on success. Real parse errors and structural problems still go through fail(). Whoever builds the result and turns it into warnings probably needs a look so it yields "Skipped N ROM(s) of the DAT ..., the first at line L". The test expectations show that for the other format: singular with "line 3" for one ROM, plural with "the first at line 1" for two.

findCostlyMarkup walks the bytes and treats any "<!" other than a comment, CDATA or DOCTYPE as a declaration to check. It excludes comments only at their start, so the scan keeps going inside them. A comment or CDATA body holding "<!ENTITY", or other tag-like text, would be flagged or counted even though it declares nothing. I skip to the matching "-->" or "]]>", searching past the opener, and add the skipped newlines to line. If the close is missing, I skip the rest and leave the unclosed-comment error to the reader. Since the loop probably advances i itself, I step to one before the end.

Tests should cover a DAT where one ROM has a bad field and its neighbours load, the skipped count and first line, and "<!ENTITY" inside a comment not being rejected.